The worker helpers the tests use (the worker folder and status-file routines, the clock helpers, the command and setup handlers) are being moved out of the `shell` namespace into a new one named `desktop`. The tests still refer to them as `shell::`, so once the move lands they no longer compile. Update the test suite to use the new namespace. Nothing the tests check should change.

This test file covers the worker folder helpers. It covers `unix_seconds`, which drops the nanosecond part and clamps times before the epoch to zero. It checks that `now_unix_seconds` lies between two wall-clock reads. It also checks that `started_at` gives the same value on eight threads. Every one of these is written as `shell::`, and so are the `using` declarations for `create_folder_all` and `worker_dir`. Once `shell` is renamed, none of these names resolve. The fix is to spell them `desktop::` at each use, including the two `using` lines. One shortcut would be to keep `shell` as a namespace alias, which would leave the tests alone. I don't want that. It keeps the old name alive, and the tests ought to name the API the way callers will. Another shortcut would be a `using namespace desktop;` at the top. I also avoid that, because the explicit qualification shows which calls belong to the module under test.

The same rename runs through the worker status tests, the setup hook tests and the app command tests. It covers `WorkerStatus`, `parse_worker_status`, `worker_status_json`, `worker_status_file_text`, `respond_worker_status`, `setup_hook`, `invoke_handler` and `kWorkerStatusFile`. Other references to `shell::`, in the sources or in other tests, probably need a search as well. No assertion or expected value changes. The existing tests should pass exactly as they are once they compile against `desktop`, and that is how I know the rename changed nothing.